There is no way today to find out which Firebird client library the program loaded or which version it is. When connection problems come up, users and support need to see the library's name and its version as the library reports it, so they can tell which client is in use.

Right now CarregarBibliotecaCliente resolves fb_get_master_interface and isc_sqlcode, caches the result per name, and exposes the master and IUtil interfaces. Nothing reports a version. IUtil::getClientVersion does exist, but it only gives a packed major/minor number. The richer string ("LI-V3.0.11.33637 Firebird 3.0") comes from isc_get_client_version. So I will look that entry point up alongside isc_sqlcode in AbrirModuloCliente and store it in BibliotecaCliente as a nullable pointer. Some libraries lack the symbol, and in that case I fall back to getClientVersion, formatted as major.minor from the high and low bytes.

The function writes into a caller buffer with no length argument. I will use a zeroed buffer of 256 bytes and treat an empty result as a cue to use the fallback. The caller on the settings side prefixes the library name, with the default name when the DLL setting is empty. It turns a load failure into text instead of letting it propagate.

A test should check two things: the string path when the symbol exists, and the "major.minor" fallback when it doesn't.